In the send-SMS / print-labels dialog, the status line gives the number of selected contacts and how many were already sent this message (or already printed with this format). It is only computed when the recipient list is reloaded. When recipients are marked as processed during a run, the "already sent" count goes stale. The status should update live as each recipient is processed.

Right now reloadRecipients does three things after loading the model. It builds the status text from m_model->rowCount() and markedCount(), calls setStatus, and, if there are rows, moves the grid's current index to the first row's Contact column. The only reaction to RecipientListModel::processedChanged is a lambda that sets AppState::instance().dataChanged. So as the model marks rows during sending or printing, nothing refreshes the text. The count of already-sent or already-printed recipients stays at whatever it was at load time.

I will move the status-text building into its own private member, showCounts, declared in the header. reloadRecipients calls it, and so does the processedChanged handler, which now captures this. I could simply call reloadRecipients from the handler instead. That would requery the database on every processed row. It would also jump the grid's current index back to the first row mid-run, which is exactly what I don't want. So the setCurrentIndex call stays in reloadRecipients, after showCounts, with the same rowCount() > 0 guard.

The empty-list wording and the labels-versus-message wording carry over unchanged. A test should process rows one at a time and check that the status text's marked count rises with each. It should also check that the grid's current index does not move.